The survey plot draws the survey's own accuracy rings (CEP50, R95) and the reference point, but it ignores what the GPS receiver itself reports about its error through its GST sentences. A user cannot compare the survey's statistics with the receiver's own estimate. The plot should also draw the receiver's error ellipse, centred on the current fix and true to its size and bearing on the ground. When the receiver gives no ellipse, the latitude and longitude sigmas should serve as its axes. The legend should list the ellipse whenever it is drawn.

Today accuracyMarks takes the frame, the extents, the optional survey accuracy figures and an optional reference position. It builds rings with accuracyRing and a reference point with surveyPlotPoint. Nothing from the receiver's GST data reaches it. GpsState already carries gstCount, the sigmas for latitude and longitude, and the semi-major axis, semi-minor axis and orientation. So the missing piece is a path from that state to a mark on the plot.

I want two steps. The first, receiverEstimate, turns a GpsState into plain numbers. It returns nothing while gstCount is zero, meaning no GST has arrived yet. If either ellipse axis is not finite, it falls back to the latitude sigma as an axis along the meridian and the longitude sigma as the other axis, with orientation 0. A non-finite orientation on its own also becomes 0. If the axes are still not finite after the fallback, there is no estimate. The second step, receiverEllipse, turns an estimate into pixels. It draws nothing unless both axes are positive.

A circle whose radius is the larger axis would be simpler, since accuracyRing already handles it. But it would hide the shape and the bearing. So I use accuracyRing only to decide whether the ellipse belongs on the plot and to get its centre. That way a sub-pixel or out-of-range ellipse is dropped by the same rule as the survey's own rings. The axes themselves are pixel vectors. I scale metres by frame.xScale and frame.yScale over metresPerDegree at the estimate's latitude. The orientation is degrees clockwise from north, so the major axis points (sin, cos) in east and north. The minor axis is that direction turned a quarter turn. The y component flips sign because pixels grow downwards. Storing two vectors rather than radii plus an angle lets the painter trace a rotated ellipse even when the x and y scales differ.

Elsewhere, AccuracyMarks needs a receiver field, and the ReceiverEstimate and ReceiverEllipse types need declaring. The painter must trace the ellipse as a closed polygon in its own style colour, and the legend needs a row for it. The survey view must pass its copy of the estimate into both places where it calls accuracyMarks. It can also report the ellipse in shows() for inspection.

A test should lay out a small plot and then, for several orientations including 0, 90 and one past 180, turn each axis back from pixels into degrees. It should check the ground distance against the axis length and the bearing against the orientation, or the orientation plus 90 for the minor axis. It should confirm that a zero axis and a sub-pixel ellipse give nothing. It should also check the sigma fallback, and that a missing sigma yields no estimate.